The window's system menu offers only "Info über Harvelin...". Users also need to compare the form with what the pager holds, to switch on checking a write afterwards, and to print an overview. These entries should appear the same way on Windows and on the Qt desktop.

Today the shared layout file describes the main form and the about box. For the system menu it only gives the about entry's command and text, through AboutCommand and aboutEntryText. The Win32 form appends one separator and that entry to the system menu. The Qt form puts the same thing in the background context menu. I want a single ordered list, systemMenu, built from MenuEntry records with command, text and a checkable flag. Both front ends then build their menus from one source and do not hardcode texts. The command values are multiples of 16 because the system menu requires that; the Win32 side probably masks wParam with 0xFFF0. Texts stay Windows-1252, so the umlauts and the ellipsis go through win1252.

The comparison result needs somewhere to show up. I add linesBox, which has a heading, a read-only TextList that can be copied from, and OK. The OK button reuses AboutOkId. The Qt form maps TextList to a read-only QPlainTextEdit. Separators go before Compare and before About. The about entry has to stay usable while a click's work is still running.

A test should check three things. Compare names the edited row and leaves the form unchanged. A verified write that was only partly stored shows the failing slot. The print entry prints what the form shows.